The test sources no longer match the project's formatter. Running the formatter over this test file reflows several lines. Long EXPECT_EQ calls run past the column limit, and the empty brace initializer is spaced differently from the configured style. A formatting check would flag the file, and mixed styles make reviews noisier. We want this file brought into line with the formatter's output. No test should change in behaviour, only in layout.

In this test file the `Mode` helper declares `struct stat st {};` with no space inside the braces, and the formatter wants `{ }`. Two assertions are also too long for a single line. One compares `DataFolderOf` of a home path with its expected folder. The other compares `QueryInt` over sqlite_master with 5. The rest of the sources are being reformatted to the same rules, with one-line function bodies, wrapped initializer lists and reordered includes, so this file should follow. The cause is a style configuration that the code was never run through, not a defect in the tests.

I will let the formatter decide the breaks rather than wrap lines by hand. The `DataFolderOf` call breaks after its first argument and aligns the second under it. The `QueryInt` assertion is different: its SQL string alone nearly fills a line, so the whole call moves to its own indented line after `EXPECT_EQ(`, and the 5 goes on the line after that. Hand-chosen breaks would simply be redone on the next formatter run. Lines that already fit, such as the `DatabaseFileOf` check, stay as they are. The string literals stay byte-for-byte the same; the breaks fall between arguments, not inside the SQL text. No test needs to be added. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.